Two settings dialogs, frmOptions and Form3, each have their own copy of the logic that turns a picked file into its folder. Each also builds its own file-open dialog for choosing a tool program, with the same executable filter and the same flags. The copies can drift apart without anyone noticing, so one dialog could come to treat separators or cancelled picks differently from the other. Both dialogs should share a single definition of both behaviours. Nothing the user sees should change: the same folder comes out of the same pick, and the same tool prompt appears.

Today frmOptions keeps a FolderOfChoice helper in its anonymous namespace. It takes the later of the last backslash and the last forward slash, returns everything before that position, and returns an empty string when there is no separator. Form3 has the same function with a comment, plus a kToolFilter constant. Both BrowseTool methods build a FileDialogRequest with the "実行ファイル(*.exe)|*.exe|全てのファイル(*.*)|*.*" filter and the FileMustExist | HideReadOnly | NoChangeDir flags, then pass it to Prompts::Current().FileDialog. The duplication is the whole problem.

ProjectSettings already holds helpers that the settings dialogs share, such as OutputName. So I'll add ChosenFolder and AskToolPath there instead of creating a new utility header. AskToolPath returns the std::optional from FileDialog unchanged, so a cancelled dialog still leaves the box untouched. I'm not moving the other dialog setups, the oto folder and voice parent pickers, because their filters, flags and default file names differ per call site. Sharing them would mean passing parameters for little gain, so only the folder extraction is reused there.

ProjectSettings needs to include Prompts.h and <optional>. frmOptions needs ProjectSettings.h. Form3 probably includes it already, but that still needs a look. After that, both local helpers and kToolFilter are deleted. The edge cases a test should pin down for ChosenFolder are these. A path with no separator gives an empty string. A trailing separator gives everything before it. Mixed separators cut at whichever comes last. A path like "C:\" gives "C:". For AskToolPath, a test with a stubbed prompt should check the filter and flags it sends and that it returns nullopt when the dialog is cancelled.